The project's test helpers sit in a namespace called `testing` nested inside `glora`. Inside `glora`, that name is too easily mixed up with GoogleTest's own `::testing`. Give the helpers a namespace name that cannot be confused with GoogleTest's. The change should cover every test file that uses the helpers, and no test should behave differently afterward.

Right now the tests inside `namespace glora` reach the shared helpers through `testing::`. That covers `Bytes`, `PutU16`, `PutU32`, `U16At`, `U32At`, `TierIcon`, `JoinIconFiles`, `TempDir`, `ReadAll`, `WriteAll`, `ScriptedPrompts`, `MakeMask`, `MakePicture` and `BlackenTransparent`. The same files also name GoogleTest as `::testing::Test`. When unqualified, `testing` resolves to `glora::testing` and shadows GoogleTest's namespace. Fixtures only work because they spell it out with a leading `::`. That is easy to break and hard to read. Renaming the helper namespace to `test` settles it: `testing` always means GoogleTest, and `test` means ours.

I keep the helpers in their own namespace rather than pulling them into `glora` itself. That keeps them apart from production names. The work is mechanical. I update the using-declarations and every qualified call, such as `test::JoinIconFiles` in this file. The helper header and source probably also need their namespace renamed, and that still needs checking. The `::testing::Test` base classes stay as they are. Nothing new needs a test: if all the existing suites compile and pass unchanged, the rename is complete.